When a message box is up, the task's windows are disabled, so any key input routed to them is dropped without being recorded. The key state then goes stale. A Ctrl released while the box was up still reads as down once the windows come back, and keys pressed meanwhile are missed. GetKeyState should follow the keyboard even for keys no window can take, so that modifiers do not stick after a box closes.

Today the key state only changes in TakeInput, which calls RecordKeyMessage on the Message that RouteInput built. That happens only when PeekMessage removes a deliverable input. HasDeliverableInput pops inputs that RouteInput refuses, for example because the target window is disabled, and never touches keyState. So a Ctrl-up arriving while a box is up disappears and Ctrl stays down. A dialog test already works around this by having the script let go of Ctrl a second time. I want the recording to work from the raw KeyInput rather than a routed message, because a dropped input never gets a message. So I replace RecordKeyMessage with RecordKeyInput(desktop, KeyInput), which keys off virtualKey and down. Then TakeInput no longer needs the message parameter, and HasDeliverableInput can record a key before popping it.

Mouse input dropped there is left alone. Only keys matter for the stale-modifier case, and the cursor is tracked separately. The toggle bit must still flip only on a fresh press, so the check on kKeyDown stays. The header comment for GetKeyState should say it also covers dropped keys. A test should disable a window holding Ctrl, feed Ctrl-up and Shift-down, and check three things: PeekMessage returns false, Ctrl reads up and Shift reads down. The dialog test's extra KeyUp workaround can then go.